The optimizer can rewrite a JPEG that another program is still writing or opens for writing while we work on it. The read tolerates writers, and nothing stops a writer between our read and the switch, so someone else's edits can be lost or half-written bytes kept. A file being written should be refused as one this run may not replace, and nobody should be able to open it for writing until we finish. A full disk while staging should be distinguishable from other write failures. Keeping the original date should simply reuse the source's own modification time.

Right now ReadWholeFile opens the source with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it, and closes the handle before returning. Another program can therefore already have the file open for writing while we read it, and any program can open it for writing at any point before SwitchIn. The only protection is the stamp comparison in SwitchIn. It catches a change only once the change shows in the stamp, and it cannot tell us that a writer is still holding the file open.

My fix is to stop allowing write sharing on the Windows side. I open the file with FILE_SHARE_READ | FILE_SHARE_DELETE. If that open fails with ERROR_SHARING_VIOLATION, some other handle is blocking our open, most likely a writer, and I return the kWriterActive failure with Cause::WriterActive. That means Messages.h has to be included. Once the read succeeds, I keep the handle instead of closing it and hand it to the caller as a SourceGuard that holds the released HANDLE as an intptr_t. As long as that handle is open, nobody can open the file for writing. The Linux side gets the same effect with a read lease. I prefer the sharing mode to polling or re-reading the file before the switch because the system itself enforces it for the whole span we care about, with no window of its own.

The guard needs care at the switch. The file cannot be replaced while we hold it open, so in SwitchIn I release staged.guard after the gone and changed checks and before the temporary file is made visible and renamed over the path. That leaves a short gap between releasing the guard and the rename, which the stamp checks just before it have to cover. SourceGuard::Release closes the handle only when it holds one and resets it to -1, so calling it twice is harmless. The caller, PrepareJPEG, also releases m_Guard on every path. How the guard travels from the reader into StagedFile still needs a look, and std::exchange needs <utility>, which I have to confirm is included.

Previously the read path also failed when Close failed. Since the handle now stays open, that check goes away and the guard takes care of closing. If ReadAll fails, the handle is closed when the FileHandle goes out of scope, so the guard stays empty.

In StageReplacement, the FileTime parameter with 0 meaning "don't touch" becomes a bool keepTime, and the time comes from source.stamp.modified. The caller no longer has to pass a value we already have, and a real time of zero stops being ambiguous. For write failures I call GetLastError immediately, before Close and DeleteFileA can overwrite it, and pass the value to SystemReason. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are reported as Cause::NoSpace and everything else as Other, matching the ENOSPC/EDQUOT handling on Linux.

A sharing violation can also come from a reader that opened the file without read sharing, and that case gets reported as writer-active too. That seems acceptable, since replacing the file then would be wrong anyway. Tests should cover these cases:
- Holding the file open for writing makes the read fail with Cause::WriterActive.
- While the guard is held, an attempt to open the file for writing fails.
- After SwitchIn, or after Release, the file can be opened for writing again.
- With keepTime set, the new file carries the source's modification time, and without it, it does not.
- A full volume during staging yields NoSpace and leaves no temporary file behind.